Hybrid synthesis handles one subband at a time, so long-block frames, which are most of a typical stream, spend a lot of time in the per-subband IMDCT and overlap-add. The synthesis should process long-block subbands faster on x86-64 processors that offer wider vector instructions, while giving bit-identical output and overlap state to today's code. It must fall back automatically on processors or builds without that support. Tests and benchmarks also need a way to list every implementation the current machine can run, so each one can be checked against the reference.

Today MP3_HybridSynthesis loops `sb` from 0 to `count`. For each subband it decides whether the block is long: either `blockType` is not 2, or the subband is one of the first kMixedLongSubbands of a mixed block. It then runs MP3_IMDCTLong or MP3_IMDCTShort into a local `z` and calls overlapAdd to write into the slot-major output. That is a lot of call overhead around 18-point transforms, and there is no room for SIMD across subbands. Neighbouring long subbands share the same window whenever `blockType` is not 2, so four of them can go through one kernel in lanes. That kernel takes four consecutive 18-line groups, the matching overlap rows, a starting `sb`, and the block type.

I want a reference four-subband routine that simply calls MP3_IMDCTLong and overlapAdd for `sb .. sb + 3`, and an AVX2 version guarded by `!MPFIX_PLAIN_KERNELS && __x86_64__`. A small table lists the variants with the reference first. The runnable count drops to 1 when `__builtin_cpu_supports("avx2")` fails, and a span over that prefix is exported so tests can iterate it. For the hot path I cache the last runnable entry in a function-local static, so the CPU check runs once rather than on every call. I prefer that to an ifunc or a per-call check. Inside the loop, the four-wide call is taken only when `blockType != 2`, `sb + 4 <= limit`, and either the block is not mixed or `sb >= kMixedLongSubbands`. Otherwise the old single-subband path runs and advances `sb` by one.

The edge cases matter. The mixed long subbands are meant to use the normal window, not the `blockType` window, so they stay on the scalar path. Going by the comment, kMixedLongSubbands is two, so `sb` is still even when the batch path starts. The header contract asks for an even `sb` of at most 28, so I need to check that every run stays inside that bound. Tails of fewer than four subbands, and subbands at or above `limit` but below `count`, fall back one at a time. The output zeroing above `count` stays as it is. The new kernel treats its 72 lines as scratch afterwards, so nothing may read `spectrum` there later. I still need to check that callers don't. The loop's `++sb` moves to the end of the body, so any `continue` left in that body would now skip the increment. I must check the hidden middle of the loop for one.

Tests should run every variant from the exported list against MP3_HybridLong4_ref. They should use random lines and overlap, block types 0, 1 and 3, and every even `sb` up to 28. They need to compare the whole output buffer and the overlap rows exactly, but not the scratch lines. A second test should run MP3_HybridSynthesis on mixed and unmixed blocks with various `nonzeroBound` values. It should confirm that the output, overlap and `prevSubbands` match the one-subband-at-a-time results.